The track editor shows and reads key values in the process locale's number format. Under a locale that uses a decimal comma, the value field is prefilled with text like "1,5", and a value typed with a '.' may be refused. The key readout is also written with a comma. Everywhere else in the production, numbers are read and written with '.' for the point. The editor should do the same in every locale. It should keep the guarantee that opening and confirming a key's value gives back the same float. Text that is not a number, or is out of float range, should still be refused.

Today `onKey` fills the `typed` buffer with `snprintf("%.9g")`, and the entry path reads it back with `std::strtod`. The panel line prints the selected key with `%.6g`. All three follow the C locale setting, so the decimal separator can be a comma. The field uses `ImGuiInputTextFlags_CharsScientific`, which as far as I know filters out typed commas. So under such a locale the prefilled text and what the user can type do not agree. The same problem sits in the lanes and the file reader. The file reader already has its own `parseNumber`, which I am moving into a shared number-text module together with a `formatNumber` that takes a notation and a precision. The editor should use those helpers and not keep separate printf/strtod calls. That way one notation rule covers files, tooltips and the value field.

For the prefill I use `NumberNotation::General` with 9 significant digits, because nine digits reproduce every float. The readout uses 6, matching the old `%.6g`. On entry I call `parseNumber(typed, value)`, which probably rejects empty text, trailing junk and non-finite results the way the old file reader did. The old code checked `std::isfinite(float(value))`. Converting a double beyond float range to float is not well defined, and values just past `FLT_MAX` may round into range. I replace that with an explicit `std::fabs(value) > double(FLT_MAX)` test, which needs `<cfloat>`. Rejected input keeps the existing "not a value" message.

Edge cases to consider: negative values, tiny or denormal floats written in exponent form, "inf" and "nan" typed by hand, a value of exactly `FLT_MAX`, and text with trailing spaces. The 64-bit `double` parse must still be narrowed through `float(value)` before it reaches `setKeyValue`.

A test should set a comma locale and check three things. First, a key's prefilled text contains '.' and parses back to the identical float. Second, "1.5" is accepted. Third, "1e39" and "abc" are refused while the text of `FLT_MAX` is accepted. The lanes and soundtrack tool change alongside, and other callers of printf-style number formatting probably still need a look.